The relay accepts any number of TCP connections, and each one holds descriptors until it ends. An operator needs a configurable cap on concurrent connections so that a burst cannot exhaust them. Zero should keep today's unlimited behaviour. The configured value should also appear in the startup configuration report alongside the other TCP settings.

The configuration report in logConfigurationReport logs each TCP setting at startup: linger, nodelay, closesockets and so on, then the "other" group. A new setting, tcpMaxConnections, read from "tcp.max.connections" with a default of 0 meaning no limit, is being added to Settings. It is loaded and saved with the other DWORDs and enforced in the accept loop. The report is the place an operator checks what the relay actually picked up, so it should show the limit next to closesockets, in the same "TCP :- ... <%d>" style and through num().

I am reusing the 0x6073 event id that the closesockets lines already use rather than adding a new one, since the line belongs to the same TCP group. There is nothing to branch on here, because 0 prints as 0, just as the load treats it. The enforcement, with its counting from accept and release on failure or end, lives in the listener and has its own test. For this report a check that the line appears with the configured value is probably enough.